The table-driven text tests do not cover two inputs: a lowercase SHA-512-length hex string, and a value longer than any storage slot. Add cases for both, so the handling of these lengths is pinned down and cannot regress unnoticed.

The TextCases array already runs each named string through the same round trip. It has SHA-256 uppercase hex, a 33-byte hex value, SHA-512 uppercase hex, and several short or mixed-case hex strings. It has no case for lowercase hex at SHA-512 length. The code may encode the size differently once it passes some threshold, and a lowercase 128-character value probably goes through a different branch than the uppercase one. It also has no case that is longer than every fixed-size slot. Such a value presumably has to fall back to some other storage, and that fallback path currently has no test.

Adding rows to the existing table seems better than writing separate tests, because every row already gets the same checks. For the long case I use 300 'z' characters. That text is not hex, so it cannot be packed as hex and has to be stored as raw text. The expected behaviour is an exact round trip of the input. I should still confirm that 300 really is larger than the biggest slot.